Waits that happen inside a frame, such as a clipboard read waiting for its owner or a lister choice waiting up to a fixed 20 seconds for its list, are bounded per call and can be charged to the custom layer's clock. I want all such waits to share one bound per frame, to stop when the editor is closing, and to be off the layer's clock wherever they happen.

Today the paste routine pauses the layer clock around the whole clipboard read, and the lister waits on its own limit, LISTER_ACTION_WAIT_SECONDS. The frame's shared waits belong in foundation, under frame_waits, which is started once a frame by the frame driver. Foundation sits below the runtime, so it cannot call pause_layer_clock and resume_layer_clock itself. I expose them as hooks instead: init_custom_layer fills them beside the syntax_block_hooks it already installs, and install_shell_actions fills the editor-closes check. This is the same pattern, and every wait then stops the clock only for its actual naps, not for the bookkeeping around them.

The clock functions probably come from layer_loader.h, so I include it here. I still need to check that pause and resume are safe if a nap happens outside a layer call, or if two waits come in sequence. A test should confirm that init_custom_layer leaves both hooks set. It should also confirm that time spent napping in a wait during a layer call is not counted against the layer.